When the standalone program quits, the take being recorded is lost. It is not completed and saved the way a transport stop would save it, even when "Save on stop" or the take's own "Save" asks for that. A quit should save the take first. It should also report when a save fails, and it must never hang for good on a disk that does not answer.

Today the window's destructor closes the "Audio Settings" dialog, writes the window settings and calls stopAudio on the holder. After that the content, the editor and the holder go, and the plug-in goes with the holder, so a running take never gets the end-of-run treatment a transport stop gives it. I want a step on the holder that the application's shutdown calls through the window before teardown. It stops the audio so no further block runs, then ends the run through the plug-in's endRunNow and waits up to a limit. To report a failure without a new channel, I compare the plug-in's take-failure count before and after the wait. The step has three outcomes: done, failed, or not done in time.

The window's share of the quit hides the window and writes its settings before the wait, because the wait may stall on a dead disk. It does this through a stop-once helper so the destructor does not repeat it. Shutdown sets return value 1 on failure. On a timeout it logs and exits at once, because the plug-in's teardown would probably wait forever and remove the working folder. A test should start playback, run blocks into the first take with save-on-stop on, and then quit. It should check the outcome is done, the window is hidden, the player's processor is null, the window settings are on disk, and exactly one wav of 88200 samples exists.